Add a way to check from the command line, as `--verify-audit <root>`, that the audit trail in an installation's worklist database has not been altered since it was written. It should report when every record is intact, and otherwise name the record that was changed, removed or inserted afterwards, with a failing exit code. A root with no worklist should also fail. This matters because anyone with the sqlite3 tool can edit that file directly, and today nothing would notice. Existing behaviour, such as copying the worklist's rows to the server, must stay as it is.

This file already reads the worklist file directly. `WorklistFile` is a small class defined inside it. It opens the file read-only through sqlite3 and keeps an error text if the open fails. It lists the user tables with their column declarations and returns each table's rows ordered by rowid, with the row handle first and each value as optional text. `copyRows` takes those rows, inserts them into the server's table with the handles kept, and reads them back to compare. All of this sits inside this one translation unit, next to the `sqlite3.h` include.

The audit verification needs the same thing: a read-only look at the raw file, with the rows of `audit_tbl` in rowid order. Rowid order is what exposes a duplicated record appended at the end, and a gap in `Sequence` is what exposes a deleted one. I could give the verifier its own copy of the sqlite code. That would mean two readers that differ in how they handle NULLs and errors. I could also have the verifier go through `provider::Database`. But the point is to check the file as it sits on disk, where the sqlite3 tool edits it, so reading it directly is the better fit. So I'll move `WorklistFile` and `FileTable` into their own `WorklistFile.h` (plus a source file if the bodies go out of line) and include that here.

While moving it, I'll name the row container `WorklistFile::Rows` instead of spelling out the nested vector of optional strings. `copyRows` then takes `const WorklistFile::Rows&`. The alias must keep exactly the current type so that nothing in `copyRows` changes. The `sqlite3.h` include leaves this file and goes with the class. The build needs a look, so that whatever compiles the new unit still links sqlite, and so the verifier's code can use the header.

Several edge cases matter for the verifier. A missing worklist has to surface as an error, not as an empty table that passes. `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` fails on a nonexistent file and `error()` carries the message, so the verifier must check `error()` before trusting `tables()` or `rows()`. Also, `select` quietly returns nothing if preparing the statement fails. So a missing `audit_tbl` should probably be treated as a failure, not as zero intact records. NULL values come back as `nullopt`, and the verifier has to treat those deliberately when it checks each record.

The test should run the demo installation and click through several rows so the trail has records. It then checks that `--verify-audit` reports all 5 records intact with exit code 0. Next it tampers with the file via the sqlite3 tool in three ways, restoring between cases where it can: changing a value in record 3, re-inserting a copy of record 2, and deleting record 4. Each case must exit with 1 and name the record with the right wording. Pointing at a root that does not exist must also exit with 1. The existing server-worklist tests should keep passing unchanged, which confirms the class moved out without a change in behaviour.